The XML results reader only builds on Linux, because step-id generation calls the Linux-only `getrandom` and includes its header unconditionally. I want the module to compile and work on other platforms too. On those platforms, step ids should still be random version-4 UUID strings, exactly as `str(uuid.uuid4())` gives them. Linux should keep drawing random bytes in bulk so ids stay cheap there. The file should also include the standard headers it actually uses, not rely on them arriving indirectly.

Today `next_step_id` first decides whether `uuid.uuid4` is the stock function and caches that in `native_ids_`. When it is, and fewer than 16 unused bytes remain in `random_`, it resizes the buffer to 4096 bytes and fills it with a `getrandom` loop, retrying on `EINTR`. If the buffer ends up short, it clears `native_ids_` so later ids come from calling `uuid4` in Python. The `sys/random.h` include and that loop are the only Linux-specific parts, and they sit inline in a function that otherwise builds the UUID text.

I'll move the refill into its own const member, `refill_random`, declared in the header next to `next_step_id`. Inside it I'll guard the `getrandom` loop and its include with `__linux__`. I'd rather not add a second native source per platform. The existing short-fill fallback already does the right thing: off Linux, `filled` stays 0, which is less than the buffer size, so `native_ids_` becomes false and every id comes from `uuid.uuid4()`. Because `native_ids_` is then set, the `uuid4` identity check is not repeated, and the refill runs at most once. That keeps the portable path small and correct, though slower. The buffer is still resized there, which costs little. I'll also add `<algorithm>` for `std::copy_n` and drop `<climits>`, which nothing here appears to need. That is worth a quick compile check.

Tests should check that ids on Linux are well-formed version-4 UUID strings and that a replaced `uuid.uuid4` is still honoured. A non-Linux build should compile and produce ids in the same format.